The BMP code compares biCompression against the bare numbers 0, 1 and 2 in the header, the decoder, the reader and the writer. A reader has to remember which number is RLE8 and which is RLE4. The encodings should have readable names shared by every place that checks or writes them.

Today the info header keeps biCompression as a plain uint32_t, and a comment next to it says "0 uncompressed, 1 RLE8, 2 RLE4". Every user repeats those literals. The decoder's decodeLine switches on case 0, 1 and 2. The image reader sets compression to 0 for core headers, rejects negative heights when compression is 1 or 2, and picks the direct path when it is 0. The writer stores 0. If one of these copies is wrong, nothing catches it.

I will put three constexpr uint32_t values in the headers file, right before the header structs, so every file that includes it sees them: kBmpUncompressed, kBmpRle8 and kBmpRle4. They are plain constants, not an enum class. That way biCompression keeps its on-disk uint32_t type, the decoder can still switch on its compression member, and the unknown-value default branch keeps working. The decoder file now needs to include the headers file. The field's comment will point to the names. Behaviour does not change, so the existing read and write tests for RLE8, RLE4 and uncompressed files, and for a top-down RLE file being rejected, should pass as before.